The gem draw engines are not part of the loading manifest. Phase 2 loads the intro samples, the product-name sprite and the name table, but the gem styles' engines are never loaded with them. The manifest test even carries a note that phase 2 goes without the gem loader until the game data has gem meshes. Now that the data has them, the gem engines should load in phase 2, right after the name table and before the levels. That way every gem style is ready once a loading screen has waited for phase 2.

At the moment the phase-2 count in the manifest test is 12. A comment there says the gem engines' loader is missing until gem meshes exist. The order test checks that "intro-ormik" comes somewhere before "name.tables". I want a loader entry of its own, a LoadGems in phase 2 under a new Gems kind. It sits between the name table and the zones loader, and it does not wait for a trigger, because only the teams wait for one. Another option is to have the zones loader or the levels phase pull the meshes in. I prefer a separate manifest entry because then the ordering and the phase waiting stay explicit, and this is how the table already works. The header comment describing the phases needs updating, along with the name comment on ManifestEntry.

The manifest test should pin phase 2 at 13 entries and the whole manifest at 273. It should also pin the exact neighbours: "name.tables" directly after "intro-ormik", "gems" directly after that, and "levels" directly after "gems". Tight checks like these catch a future insertion that slips in between. The loading test's game copy has to include the "gems" and "textures" data directories, probably because the meshes reference textures. After phase 2, that test should check that GemStyle has 14 styles and that every engine is initialised.